When a database file turns out to be damaged, the corruption errors the B-tree code reports ("Parent does not reference split child", "Internal node unexpectedly full", "Corrupted tree page") do not say which file they came from. Someone who has several databases open cannot tell which one is bad. Every corruption report should carry the path of the file it concerns, and the wording after the path should stay the same as today.

Right now insert_into_parent builds a raw Error(ErrorCode::Corrupted, …) when the parent does not reference the split child. When the separator's place does not sit right after the split child, it calls the free function corrupted_page_error(). insert_into_internal builds the "Internal node unexpectedly full" error inline too. None of them know the file, because the only route to it is the PageCache. BTree already holds cache_, so the cleanest fix is to have the cache make corruption errors. That means a corrupted(what) method that prefixes file_->path(), plus a corrupted_page_error() method to replace the free function. I prefer that to passing a path into BTree or to every call site, which would just duplicate what the cache already knows.

The free corrupted_page_error goes away, so every caller has to move to the cache. That covers read_leaf, check_links_back, read_node, write_node, descend, detach, the tree walk's corrupted_tree_error, and the empty-leaf and broken-chain helpers, which now take the cache. checksum_error takes the path too. Some callers probably compare message text, so a words_of helper that strips the "path: " lead keeps them working. Tests should check that a corrupted split or a full internal node returns ErrorCode::Corrupted, that the message starts with the file path, and that the text after the path is unchanged.